The copy stage does more filesystem work per file than it needs to. Every file's source is looked up under both its compressed and its plain name, even when the compressed one is found. A source stored only under its plain name is still tried compressed first during the copy. At the destination, the code checks whether the file exists and tries to delete it even when it is plainly absent. With thousands of files on slow media this adds up. The copy stage should do only the calls it needs, and the results and messages must not change.

Today `CopyOneFile` gets the stored size with `StoredSize(files, compressed).value_or(StoredSize(files, entry.source_path).value_or(0))`. Because `value_or` evaluates its argument eagerly, the plain-name lookup runs even when the compressed name is found. So every file pays two lookups. On the temporary route, `CopyToTemp` is always given the compressed name and the remembered last character. When only the plain file is stored, that probably means another failed open before it falls back. At the destination, the result of `WriteAttributes` is thrown away, `platform::Exists` asks the same question again, and `OpenDestination` calls `RemoveFile` without condition.

For the source, I'll keep the two sizes separate. The plain name is queried only when the compressed size is missing, and the compressed name is still looked for first, as the system's expansion does. If only the plain size is present, `CopyToTemp` gets `entry.source_path` directly with no remembered character. Otherwise it gets the same arguments as before. That covers the case where neither name exists, so the failure message and `failed_name` stay as they are now. When both names exist, compressed still wins. The `temporary_route` decision uses the same `stored_size` as before, so route selection does not change.

For the destination, the attribute reset already tells me most of what I need. If it succeeds, the file exists. If it reports `not_found` or `path_not_found`, the file is missing. Only for other failures, such as a denial, do I still fall back to `platform::Exists`. I prefer this to removing the attribute reset or the existence check outright, because ambiguous statuses keep the old answer. I pass `existed_before` into `OpenDestination` so it can skip `RemoveFile` when nothing is there. In that case `removed` is a default-constructed `platform::Outcome`. I need to confirm that this counts as success, so the create branch runs and `last_failure` is not overwritten with a spurious status. The in-use path that writes the ".009" file beside the destination depends on a real `RemoveFile` failure. That only happens when the file existed, so skipping the remove for absent files should not affect it.

I also want to see where the cost really goes, so the benchmark gets a way to time only the copy stage. That means skipping the `cp` and `msexpand` reference runs, since the `msexpand` run over the compressed medium is slow. Its argument parsing has to accept a flag that takes no value.

Tests with a counting fake filesystem should pin down several cases. A compressed source triggers no plain lookup. A plain-only source copies correctly through both routes. A missing source yields the same message as before. A missing destination gets no `RemoveFile` call. An existing read-only destination is still reset, removed and recreated. A destination whose attribute reset fails for another reason still falls back to `Exists`. A locked destination still produces the ".009" replacement.